Background work today is carried in a patchwork of fields. The assistant request is an optional pair of a receiver and a shared cancel flag. Printer loading and OS-error reporting are bare optional receivers. Export has its own optional receivers. Each caller polls, checks and resets these by hand in slightly different ways. Interface state that must outlive a frame also hides in thread-local globals and per-window caches instead of living with the app state.

I want one uniform way to hold and poll a background result. I also want the frame-spanning interface state kept in the application state, so it can be reasoned about and tested.

Right now `AppState` holds `assist_job` as an optional pair of `Channel<LlmEvent>::Receiver` and a `shared_ptr<atomic<bool>>`. It holds `printers_receiver` and `os_error_receiver` as optional receivers. The export dialog uses `export_receiver` and `save_dialog_receiver` with `has_value()` and `reset()`. Every call site repeats the same steps: check presence, `try_recv`, drop on completion. The cancel flag is only paired with the assistant. The viewer passes search terms and the first-hit rectangle through `thread_local` globals, and its cache lives per window and id somewhere outside `AppState`.

I'll introduce a `Job<T>` wrapper in platform/job.hpp. It converts to bool for "running", has `reset()`, and its `poll` takes a handler that returns a `JobStep` plus a second callback. Each of these fields becomes a `Job`. I prefer this to adding yet another optional-receiver field, because the optional pair already shows how cancellation gets bolted on ad hoc. The viewer marks become an explicit `ViewerMarks` argument. The long-lived caches move into a `UiState ui` member, so tests can build an `AppState` and drive the view without hidden globals.

The editor state type is also renamed, from `TextEditorState` to `EditorState`, which now lives in editor/text_model.hpp. That means the forward declaration, `editor_state()`, and the benchmarks all follow. `create_app` now wraps the OS-error receiver in a `Job`, and the printer-settings test polls through `os_error_job.poll`. Edge cases worth a look are a job reset while a result is in flight, and only one OS error being shown per frame. A test should pin down that a failed printer-settings launch still arrives as the message "gnome-control-center not found". It should also check that `export_running` turns false after the result is taken.